The search-during-update bench can only be run at full size: it always searches for 10 s before the update phase and always builds a 20,000-line catalog to search first. That makes a quick check that the bench still works slow. If every baseline search fails, it still goes on to the update phase, and those figures compare against nothing meaningful. I want a short run possible, with the baseline length settable from the command line. When the baseline searches all fail, the bench should stop with a clear message instead of reporting figures.

Today main reads lines and clients from argv. It writes a 20,000-line live catalog with WriteIndex and runs the first Update. It then runs Load for a fixed sleep of 10 seconds, summarises the "no update" phase into base, and starts the update phase. For a quick check, two things cost time regardless of the lines argument: the fixed 20,000-line first catalog and the 10-second baseline. So I add a third optional argument, the baseline seconds, defaulting to 10. I also cap the first catalog at the smaller of lines and 20,000. That keeps big runs unchanged and makes a tiny run cheap. std::min needs both operands as long, so I write 20000L. I also need to check that the header providing std::min is included.

A failure check on the baseline belongs right after Summarise. If base.failures equals base.calls, no search succeeded, and the later comparison is meaningless. In that case I print the workspace's sql_log.txt path, as the failed first update already does, and return 1. An edge case: if calls is zero, for example with a baseline of 0 seconds, the condition is also true and the bench exits. That seems acceptable, since there is nothing to compare against either way. I only catch total failure; partial failures are already reported by message.

The header comment gets the new usage line, with the defaults 1000000, 50 and 10 and "2000 4 1" as the quick run. This matches how the other benches now document a quick run and bail out on failed calls. A quick run with those arguments should complete. A run where spSearch fails should exit non-zero before the update phase starts.